Undoing a repair cannot be stopped part-way. Ctrl+C has no effect between batches, and while records held by another station are waited for, nothing on screen says what is being waited on. The only choice is to wait it out.

The undo should honour a stop the way the repair already does. It should stop both between batches and during any wait. Every field not yet tried should appear in the undo report as stopped, and the report should still be closed normally. Waits for held records and for other stations' locks should be announced in the progress display, as the repair announces them.

Today `UndoRun::PutBack` takes only the dry-run flag and the per-line callback, so `FilePutBack` has no way to ask whether a stop was requested or to tell anyone it is waiting. `Write` runs all records through `Run` in batches of up to `isam::kMaxRepairRun`. It then retries the held ones in its own loop, computing due times from `heldRecordRounds` and `heldRecordWaitMs` and calling `platform::SleepMs` silently. `DryRun` reads each record in turn with no check at all. The repair's module walk has the same kind of loop, but its copy at least announces through `progress.Waiting` and checks `StopRequested`. Two copies of the same rounds arithmetic already exist.

Rather than give undo a third copy that adds the announce and stop checks, I'll move the rounds into a shared helper in modules, `HeldRounds`. It is built from the settings, the progress sink and the file name, and is driven by a callback that names the first held record plus a per-round body. Undo and the repair walk then behave the same. Inside the body I swap `held_` out, announce each record about to be retried, then call `Run`, as now. Records still in `held_` when the rounds end stay LOCKED, sorted and emitted as before.

The stop itself is checked in two places. In `Run`, each batch first asks `progress_.StopRequested()`. If a stop is requested, every record from that batch onward is marked with a new `UndoOutcome::kStopped` (text "STOPPED"), and those lines are emitted together so the report still gets one write per batch. `Run` then returns. In `DryRun`, the check runs per record. I use `continue` rather than `break`, so every remaining record is reported as stopped instead of silently missing. A stop during a held round leaves `Run` to mark the retried records as stopped. Any record the helper never reached before ending falls through to LOCKED. I should check that this split reads sensibly in the report.

Waits inside the engine's retry rule are the other half. For those I install `isam::ScopedConflictWatch` with `modules::ConflictWatchFor(sink)` for the whole of `PutBack`, as `RepairRun::Fix` now does. Lock waits then show up through the new `RunStatus::WaitingForLock` text and end at the stop. In the repair, a stop in such a wait ends the run by exception. So I need to check what reaches `PutBack` in that case. The optional `ReportWriter` must still be closed on that path, and the counts `putBack_` and `left_` must stay meaningful.

`progress` is an optional pointer. Callers that pass nothing get a default `modules::ProgressSink` that never stops and reports nothing, so existing calls keep their behaviour. The constructor of `FilePutBack` takes the sink by reference and stores it. The repair walk's `settle` lambda loses its `keepHeld` flag, since every held record is now set aside and the leftover ones are settled as LOCKED afterwards. The header comment's step list gains the stop rule.

Tests should use a sink that requests a stop after a chosen number of batches. They should check that the remaining fields read STOPPED, that nothing after the stop was written, and that the report holds one write per batch. A dry-run variant should stop mid-file. A held-record case should check that each retry round announces its records, and that a stop during the pause ends the rounds. A run with no sink should match today's output.